The viewer's drawing area is wired straight into the main window. It sets the window's spin buttons itself and works only in plain doubles, so deep zooms lose precision. The mouse can pick a corner and drag a width, but the wheel cannot zoom and there is no way to pan. A run gives no progress or status, and a finished picture cannot be brought back without computing it again. I want wheel zoom about the pointer and middle-button panning. I want progress and timing reported while a run computes, and earlier pictures shown again at once when going back or forward.

Today `zvarea` takes a `zvwin*` and relies on being a friend of the window. It writes `spin_x`, `spin_y` and `spin_width` straight from mouse events, and at the start of every run it resets those buttons' increments. It owns a `Mandelbrot` engine and a `LinePool`. `calculate` waits on the pool, pumps GTK events every 20 ms, and colours each line straight into `picture`. All mapping goes through `engine.GetArea()`, a double-precision `MandArea`. Nothing keeps the raw counts, so a picture cannot be shown again without recomputing it, and the spin buttons are the only record of the view, which is rounded.

That coupling is what blocks the features. The window should hold the pending view in full precision, because the spin buttons show it rounded. It should also keep the session of views and a small cache of finished pictures. So the area should stop reaching into the window and announce what happened instead. It will emit signals for a picked corner and a dragged width, passed as strings so no precision is lost. It will also emit a requested view (from pan or zoom) and the start, progress and end of a run. I could keep the owner pointer and add more friend access, but then the window could never be the single owner of the model, and the area could not be reused or tested alone. The window then drops its `friend class zvarea`, adds handlers for each signal, and no longer needs the constructor argument.

For computing, I will hand the precise view and the area to a `runner` that fills a `computedview`'s counts. Each line is coloured from those counts through `banded_count` and `colour_line`. Because the counts stay in `computed`, `show(const computedview&)` can repaint a cached picture with no run at all. `calculate` now returns a `runresult`. It gives `none` when the widget has no size, `cancelled` on a stop, a runner failure or an exception, and `finished` otherwise. Waits drop to 5 ms so keys and closes stay responsive while the deep engine prepares. Progress is emitted at most every 0.05 s and carries lines done, elapsed time, whether the engine is preparing, and an iteration total. For that total, a count of 0 or 0xFFFFFFFF is taken as the full limit, and any other N as N minus one. Rows stay flipped so line 0 is the bottom.

Mouse mapping moves to `pictureframe`. It uses the picture's size when there is one and falls back to `area_width`/`area_height` otherwise. Its aspect comes from the computed area, or from height over width when `lenRe` is zero. Press, pan and scroll all bail out on an empty frame. A middle click released where it was pressed emits nothing. Scroll up or a negative smooth delta doubles the zoom, the opposite halves it, and a zero delta is ignored.

The outline has to be placed relative to the computed corner. At depth the absolute coordinates differ by less than a double can resolve, so `relative_areas` first turns both views into small offsets. Its geometry also comes from the frame, matching how the mouse maps. This also exposes that `outline_edges` mishandles selections reaching past the top or left, so its clamping rule changes. Edges past the right or bottom clamp to the last column or row. Edges past the left or top are dropped, and the edges across them start at the border.

Tests should pin down that new outline behaviour: a box past the top, past the left, or past both gets no edge on the far side and nothing on the bottom row. The existing "smaller picture" case changes accordingly. The pan and zoom mapping and the iteration count are also worth covering.